The import entries on the main window's exchange menu do nothing today. Only the exports are hooked up, so a user who picks Import Player Characters, Import Books, Import Catalogs, Import MAKECHAR Equipment or Import MAKECHAR Advantages/Disadvantages/Skills gets no file prompt and no import. The import button in the possessions catalog editor has the same problem. Each of these should ask for its file, run its import window, and leave the main window and open catalogs showing the new data. The MAKECHAR advantages import should also remember the folder it was last pointed at.

Right now `connectExchangeCommands` registers only the export commands with `SetCommand`. The comment above them says they change nothing the main window shows. The menu items for the package imports and the two MAKECHAR imports have no handler, so choosing them does nothing. The import windows already exist (`TfrmImportPCs`, `TfrmImportingCatalogs`, `TfrmImportMakeChar`, `TfrmImportMakecharCatalogs`). What is missing is the wiring from the command names to those windows, which belongs in this same function.

The handler's return value appears to tell the main window whether something changed. So each import handler except MAKECHAR equipment returns false when the user backs out and true only when work was done. For player characters I ask `TfrmImportPCs::ChooseImportFile` first and return false on an empty path, so no dialog opens for nothing. Then I run the window with `ImportFileName` set and return whether it was accepted. Books and catalogs go through `TfrmImportingCatalogs::ChooseAndExtract` with `PackageKind::Book` or `PackageKind::Catalog` and the matching caption, and I pass its result back. I expect the main window asks to save and stays disabled around these commands, as the comment I'm adding says. That behaviour probably lives in `SetCommand` or the main window, and I should check it there rather than assume it.

MAKECHAR equipment is odd because the import button belongs to the possessions editor (`sbImportMCClick`). Rather than copy that logic into the menu command, I build a `TfrmCtlgPossessions` that is never shown. It gets the data module, a `MainWindowCharacter` and the auto-hide preference, and I call its click handler. The editor needs something that opens the actual import window. I register that through `TfrmCtlgPossessions::setImportWindow` here in the exchange wiring, which probably keeps the catalogs code from depending on exchange windows. The callback takes the database from the editor's possessions cursor and runs `TfrmImportMakeChar`. If `LoadDataFile` fails or the window is not accepted, it returns quietly. On success it refreshes the "possessions" and "possessioncategories" cursors so the editor and the data module see the new rows. The menu command itself returns true unconditionally, because it can't see whether the editor's import was accepted. I accept that the main window may redraw without cause.

For advantages, disadvantages, quirks and skills, the folder is remembered in the ini under section "ImportMC_ADS", key "LastDir", read with a default of "C:\\". On non-Windows systems that default, or a stale folder, won't be a directory. When `QFileInfo` says it isn't one, I fall back to the home directory. The request goes through `Choosers::instance().openFile`, titled "Select MAKECHAR Data File", with a DTA filter in both cases plus "All Files (*)" and "DTA" as the default suffix. Using `Choosers` probably lets tests answer the file prompt. If the user cancels, the handler returns false and writes nothing. Otherwise I save the chosen file's absolute folder with native separators before opening `TfrmImportMakecharCatalogs` with `DataFileName` set.

Handlers capture `mainWindow` by reference. That is fine as long as the commands live no longer than the window, which is already true of the export handlers.

Tests should check the following:
- Cancelling each file prompt returns false and opens no import dialog.
- A cancelled ADS prompt leaves "LastDir" untouched.
- An accepted one stores the chosen file's folder.
- A missing remembered folder falls back to home.
- The possessions import callback refreshes both cursors only when the window is accepted.
- A data file that fails to load shows no window at all.